The check that decides whether a class declares a related field hides too much. When calling `mro()` on a class raises anything at all, it quietly answers "no", so genuine bugs vanish along with the expected case of a class whose bases can't be linearised. Separately, an empty or unexpected binding list in a class's locals breaks the lookup. Only the "no valid MRO" case should map to "not declared". Other errors should propagate, and odd binding lists should be skipped without failing.

Right now `declares_related_field` wraps the `mro()` call in `support::on_exception` with an empty fallback object and returns false whenever that comes back empty. That treats every exception the same way. An astroid `MroError`, raised for duplicate or inconsistent bases, is a legitimate "this isn't a class Python would build" answer. But a TypeError, an AttributeError or an interrupt inside inference would also be silently turned into "no related field". That answer is then probably cached downstream, which the surrounding comment warns about. So I want to catch `py::error_already_set`, return false only when it matches `MroError`, and rethrow anything else.

To match on it I need a handle to the class. `Libs` gets a new `MroError` slot, filled from `astroid.exceptions` at module init and placed next to `Instance` so the initialiser order stays aligned with the struct fields. Because the matching is by class, subclasses of `MroError` such as the duplicate-bases and inconsistent-MRO errors are covered too. I still need to confirm that those really subclass it in the astroid version we pin.

The second problem is `borrow(bindings)[py::int_(-1)]`. It assumes `bindings` is a non-empty sequence, so an empty list raises IndexError and propagates out. I'll check `PyList_Check` and a non-zero size, skip the class otherwise, and read the last item directly. Skipping is consistent with how the loop already handles a missing `locals` dict. Tests should cover three things. A class with inconsistent bases should give false without raising. A class whose locals contain an empty binding list for the field should be skipped, and the MRO walk should continue to a base that does declare the field. An unrelated exception from `mro()` should surface to the caller instead of being swallowed.